The bulk verification table's Message column shows the SQL server's raw text, which names the formula's SQL-form variables, gives no place in words and is not in the window's language. Frequent messages should be explained first, with names written as the formula writes them. The tooltip and the CSV export should keep the server's exact text.

Today `VerifyModel::data` returns `r.message` for the Message column whatever the role, so display and tooltip both carry the raw server text. The trial panel, the formula strip and the diagnostics engine are being moved onto a shared `check::describeServerMessage` with `check::DisplayNames`, so the verification grid should use the same wording. I branch on role: for `Qt::ToolTipRole` I keep `r.message`, and otherwise I return an explained message built from the row's message, the translator, the names function and `r.line`, so the place comes out in words. `toCsv` probably reads rows directly and keeps the server text, but that needs a look.

`DisplayNames` is built lazily and kept in a mutable `unique_ptr`, because `data()` is const and called often. Building one per cell would be wasteful. The header needs `<memory>` and the texts header. A test should check that the display role differs from the tooltip for a frequent message, and that the tooltip equals the raw text.